The run's journal cannot describe moves that are recorded ahead in more than one batch at once. Today the mark that renames were made counts as made every record written before it. Copies across file systems now also need their records on disk before they take their names, and a batch is completed beside the copying of the next. So one batch's mark could wrongly vouch for another batch's records that were never made. The journal needs to say exactly which batch was made, so that an undo after a crash trusts only records whose moves really happened.

ParseJournal now keeps a madeBefore index. A "renamed" line flips made to true on every record from that index to the end. That is only right if the records written ahead since the last mark all belong to one batch, which the mark then completes. The "not moved" handler also has to subtract withdrawn records from madeBefore before erasing them, so the index and the vector stay in step. Once Mover::Complete writes its own records ahead for cross-device copies, it can interleave with MakeRenames or with the next batch. A positional mark then covers the wrong records. RenamesMadeLine's count argument does not help either: the parser ignores it.

I am numbering batches instead. The writer emits "batch N" before a batch's records and "made N" once its moves are done. The parser tracks the current batch number and stamps it on each record that RecordIn returns as not made. Records already made, such as "moved" lines from older versions, get 0. On "made N" it sets made on every record whose batch equals N and never unsets it. If the number does not parse, nothing is marked, which errs toward checking the file at its new name. A batch number that fails to parse falls back to 0. Since made records also carry 0, a stray "made 0" changes nothing for them. Withdrawal becomes a plain erase_if, because there is no index left to repair. I still need to check how lines keyed "renamed" in journals already on disk are treated now that the key is gone. RecordIn's setting of made by key also needs a look.

The header declarations, RunJournal's RecordAhead and BatchMade, and Mover's batch counter all change with this. A test should interleave two batches, with records of 1, records of 2, then "made 2", and expect only batch 2 made. It should also cover a "not moved" inside a marked batch, and show that "moved" records stay made.